Two places in the Trello provider recognise an HTTP error status by the text the transport puts at the start of its error message. They do it differently: one compares against "HTTP error", the other against a local copy of "HTTP error: ". The transport builds that text itself. The message format should have one owner, so that a change on one side cannot quietly break credential validation or tracker-message reporting on the other.

Today the provider file keeps its own httpErrorPrefix, "HTTP error: ", and trackerSays uses it to decide whether the details hold Trello's plain-text body. validateCredentials does not use that constant. It calls rfind("HTTP error", 0) against a shorter literal, which leaves out the colon and space. Meanwhile the transport's perform builds the status message by gluing a separate "HTTP error: " literal to the status number. That is three copies of one fact with no link between them. The transport header already documents the "HTTP error: <status>" format, so the natural owner of the prefix is the transport in the trello namespace. I'll make it an inline constexpr string_view in that header, build the message from it in perform, and drop the local copy here.

In this file, both checks will use starts_with(trello::httpErrorPrefix). The credential check becomes slightly stricter, since it now needs the full prefix. That is harmless, because the only producer writes exactly that prefix. Transport failures, such as limit errors and step errors, must still not start with it. A test should pin down that a status of 400 or above is classified as HTTP in both paths and that a stalled or failed connection is reported as "Trello could not be reached".